The player statistics table shows the minutes column as a bare number, while other screens probably show minutes in a shared, readable format. Minutes in this table should be shown the same way players see them elsewhere in the game, so the screens read consistently.

When CStatisticsScreen::AddPlayerRow fills column 5 of the grid, it passes row.minutes through the generic number() helper, just like points and field goal percentage. So minutes come out as a plain numeric string and do not follow the minutes formatting that a shared formatting header probably provides for other screens. I plan to include screens/FormatFigures.h and use its minutes formatter for that one cell. The neighbouring columns stay as they are: number stays on points and percentage, and the %.2d format stays on number and games.

I would rather use the shared helper than add an inline CStr::Formatted call here, so that any later change to how minutes are shown applies everywhere at once. I still need to check which types MinutesText accepts, so that row.minutes converts without losing precision. I also need to check how it handles zero and fractional minutes, for players who appear briefly or not at all. A test should confirm that this column gives the same text as the helper does for values such as 0, a whole number and a fractional value.